A file name is only bytes, yet qmr's messages can pass some of them straight to the terminal. Today a usage error that quotes a typed option prints it exactly as given, so an escape sequence in it acts on the terminal. Control bytes in a data file name have to stay inert in both the human-readable output and the --json output. That covers ESC sequences, DEL, C1 controls written as UTF-8, and the lone byte 0x9B that 8-bit terminals treat as CSI. Accented letters must still read normally.

`UsageError` now writes `problem` to the error stream exactly as given. That problem often quotes a typed argument, such as an unknown option, so `--` followed by ESC [2J would clear the screen. The fix is to pass it through `Shown`, as file names in the other messages already are. `Shown` also needs a closer look. It uses `Utf8Length`, which only checks the lead byte's range and that the following bytes are continuation bytes. That accepts overlong forms, surrogates and sequences past U+10FFFF as characters, and a sequence that is accepted gets printed as-is unless it is C2 80 to C2 9F.

I am replacing it with a strict `Utf8SequenceAt` that narrows the allowed second byte after E0, ED, F0 and F4. Anything that is not well-formed then drops to the single-byte path. I keep the per-lead-byte bounds rather than a general decoder because that is all the C1 check and the pass-through need. The doc comment on `Shown` should spell out the rules: C0, DEL and the two-byte C1 form are escaped, a lone 0x80 to 0x9F byte is escaped, and other UTF-8 and bytes from 0xA0 on are kept.

The test has to pin down three paths, and it is excluded on Windows, where such names probably cannot be made. The name ESC [2J, C2 9B, a lone 9B, 7F, then é goes through the word output (exit 1) and through JSON, and `--` followed by ESC [2J goes through as an unknown option (exit 2). In words I expect `\x1b[2J\xc2\x9b\x9b\x7f` followed by a literal é. In JSON I expect `\u001b`, `\u009b`, U+FFFD for the lone 9B, and `\u007f`, with no raw DEL or C2 9B anywhere. The JSON writer's handling of invalid bytes still needs a check. I will also add fuzz seeds with control-laden names.